The local bus test that checks a subscriber with several topic filters uses bare topics such as "/jsonRequest/#", "room/+/light" and "exact/topic". These are not namespaced to the test. Real or other-test traffic on the same broker can match them, for example anything under /jsonRequest. The test then asserts the exact list of received messages, so a stray message would make it fail. The test's topics and filters should all live under a test-owned prefix. The wildcard and exact-match coverage must stay the same.

Today SubscriberWithSeveralFiltersGetsWhatAnotherClientPublishes registers "/jsonRequest/#", "room/+/light" and "exact/topic" for the first module under client id "bus_test_sub". It registers "second/only" for a second module on the same client. A separate "filters_pub" client then publishes seven topics. The test waits for three messages on g_first and sleeps 500ms to catch late extras. It then asserts that g_first holds exactly three entries and g_second exactly one. Because the check is exact equality after a grace period, any outside publish that matches a filter breaks it. "/jsonRequest/#" is probably a topic family that real components use, so the test can pick up traffic it never sent.

I'll move every filter and published topic under "bus/". That gives "bus/req/#", "bus/room/+/light", "bus/exact" and "bus/second". The negative probes become "bus/exact/more", "bus/room/5/fan" and "bus/other". I'd rather keep the exact-equality assertion than loosen it into a "contains" check, because the whole point is to prove that non-matching topics are not delivered. Namespacing keeps that strictness without the exposure. I keep the shape of each case. The multi-level wildcard still matches a two-level suffix. The exact filter must still reject a longer topic. The single-level wildcard must still reject a sibling leaf. The second module must still get only its own topic even though it shares the connection.

The payload embeds the topic, so the expected strings change in step with the topics. The delivery order of the three matches should stay the same. The argument checks that return -1 for a null client id or a null callback are unaffected. Other tests in this file probably also use unprefixed topics, and they still need a look for the same problem.